A run record today tells you which card each rank used and the vendor version strings, and little else about where and how the numbers were produced. It does not say which build of the benchmark suite ran, which library files were actually loaded, which benchmark or simulator environment variables were set, what CPU the host has, or which NUMA node each rank sat on. It also has no layout version for readers to key on. A `-l 0` run records zeros as if they were measured latencies. The record should carry these facts, mark itself with a layout version, and report unmeasured rows as null.

RunRecord::ToJson writes the program, the settings, the rank_cards with rank, process, host and card, and a versions object built from card/driver and library version strings. Nothing in it says which commit or build type produced the binary, and nothing names the shared objects the process really resolved. The BENCHMARK_* and OXSIM_* variables that change behaviour are missing too, as are the host CPU and the NUMA placement. When two records disagree, a reader cannot tell whether the cause was a different build, a different library path, an environment knob or different placement. Because the layout gains fields, it should also carry an explicit schema_version. A reader can then treat a record that lacks one as version 1, and the header comment will say so.

Most of the new facts belong to process 0 only. I fill them in RecordBegin: suite version, revision, build type, filtered environment, CPU model, CPU count and NUMA node count. Library paths are different. They can only be known once the vendor libraries are loaded, so I collect them at the end of RecordConfigure, when the collective library is loaded as well. NUMA placement is per process, so it has to cross processes. ProcessHead is already allgathered as raw bytes, and adding an int64_t numa_node to it puts the value in every head at no extra exchange. Each rank card then takes its process's node. The field goes last in the struct, after three uint64_t members, so the struct stays packed the same way on every process. The helpers for all of this live in a separate run_facts header, so the probing of the host and of /proc stays out of the record code and can be tested on its own.

Unknowns must come out as null, not as fake values. A numa_node below 0, a cpus count of 0 and a numa_nodes count of 0 are written as null, and empty strings already go through OrNull. Libraries belong with the settings and so go through setting(), which makes them null while the record is not configured. The existing "ended before its settings were known" test should list libraries among its null fields. The environment and host facts are known from the start, so they are always written. versions and libraries are both string-to-string objects, so I replace the inline versions loop with one small object lambda that serves both.

The `-l 0` case needs care. With zero loops nothing is timed, yet RecordAddRow currently fills samples_us with the row's latency_us, so the record claims a sample of zero. When the record is configured and loop is 0, I set latency and both bandwidths to NaN, drop has_rank_time, and clear samples. The row writer then has to emit null for an empty sample list. Today it writes an empty array and then null stats, and once the fallback is skipped that empty array would reach the output. So I restructure the writer to print "samples_us": null with null stats in that case. That `[]` to null change only shows up for the `-l 0` rows. I expect the NaN figures to print as null through Number, but that still needs a look.

The libraries filter uses prefix names such as liboxdrv and liboxcl. Entries are reported by file name with the resolved path, as the header comment describes.

Tests should pin the exact JSON of the small record. That covers schema_version 2 first, a numa_node as a number for one card and null for another, and null revision and numa_nodes alongside the populated suite_version, build_type, libraries, environment and host fields. They should also pin libraries being null before configuration, the `-l 0` rows coming out as null measurements, and the CPU-list parsing in the facts helpers with its rejected inputs.